The reply check for drive requests accepts replies it should not. When a read reply carries extra bytes after the expected frame, such as a second copy of the reply or trailing garbage, it is taken as a good read and its value is used. When a write gets a reply of exactly the error length, it is always treated as the drive refusing the write, even if the bytes come from another station, have a plain function code or fail the CRC. A write reply that echoes a different value than the one sent also passes. Each of these should be reported as a fault so the exchange is retried or flagged instead of trusted.

Today inspectReply checks only that the buffer holds at least the expected number of bytes. Anything past start + length is ignored, so "read longer than expected" returns None with the value 1234. On the short side, a write reply whose byte count equals errorReplyLength(echo) is classified as DriveError without looking at its content. A reply cut to five bytes, or one of those five-byte frames with a bad CRC or the wrong station, is then read as a drive refusal and its third byte as an error code. For writes, the value bytes (4 and 5) are never compared against what was sent.

I want three new behaviours. First, any bytes past the expected reply mean the attempt is doubtful, so that becomes a new Stray fault and no value is returned. That covers a read reply doubled, and a write echoed and then followed by an exception frame. Second, a five-byte write reply counts as DriveError only if it is a well-formed exception: the station matches, the function is the write function with 0x80 set, and the CRC holds. Otherwise it falls back to TooShort, which leads to a retry. Third, inspectReply takes an optional expected write value, and a mismatch gives a new Value fault. It has to be optional because read callers have no value to pass. I am pulling the CRC check into a small helper so the exception path and the full-reply path use the same code.

The Stray check has to come after the short-buffer branch and before any per-byte checks. Otherwise an overlong buffer that also has a bad station would be reported as Station, and the real problem, extra data on the line, would be hidden. replyFaultText needs wording for Value and Stray. Callers have to pass the written value. The link code probably also wants to discard leftover bytes before each send, so that old noise does not cause Stray on the next exchange.

The tests should cover these cases. Trailing bytes and a doubled read both give Stray with value 0. A cut write reply, an exception with a bad CRC, an exception with a plain function code, and an exception from another station all give TooShort. A write echo with 0x65 when 0x64 was sent gives Value. Echo then exception gives Stray. The test call passes 0x64 for writes and nullopt for reads.